The end-to-end test that draws the potential map to the PNG device is skipped whenever xvfb-run is missing, even when the tests already run with a working X display. It also can't pass in a sanitizer build, because the leak check at exit reports memory the plotting and font libraries keep until the end of the run. The test should use a display that is already there, fall back to a virtual one only when there is none, and skip only when neither is available. In sanitizer builds it should pass without reporting those library-held caches as leaks.

Right now the test first checks for xvfb-run with std::system and skips if it's absent. It then writes a small shell wrapper that execs xvfb-run -a on VARDOLIN_BIN and runs the program through that wrapper with an empty environment map. Two problems follow. A developer or CI job with a real DISPLAY gets a skip for no reason. And under a leak-checking sanitizer, the spectrum plot at the end brings in fontconfig, cairo, giza, X11, freetype and pixman. Their caches are still allocated when the program exits, so LeakSanitizer fails the run even though the program is fine.

I'll pick the display in order. If DISPLAY is set and non-empty, I pass it into the child's environment and run VARDOLIN_BIN directly. Otherwise, if xvfb-run exists, I keep the wrapper as before. Only when neither is available do I skip. The DISPLAY has to be forwarded explicitly because e2e::run takes an environment map, so a plain getenv is not enough. For the leaks, I'll write a suppressions file into the temporary bin directory, with one leak entry for each of those shared libraries. I'll point LSAN_OPTIONS at it and set print_suppressions=0 so the output stays clean. On a non-sanitizer build the variable is simply ignored. I'd rather suppress by library than turn off leak detection altogether, because real leaks in our own code should still be caught.

The test's assertions stay as they are: exit status 0, the "Potential at : 3.250 eV" line, and giza.png existing in the directory. One edge case is that the skip now happens after the parameter file has been written, which is harmless. A related fix is needed in the shared run_child helper, which runs other tests in-process in a forked child. It should close its files, flush, and _exit(0) instead of going through rt::finish, so exit-time leak checks don't report the same font caches there.